The frame-statistics code still reads the clock and sets the window caption through SDL itself, so it cannot be built or tested without both. It should only turn a given frame time into statistics and caption text, leaving timing and windowing to the caller.

Today updateFrameStats calls clockSeconds, passes the result to recordFrameTime and, when a caption comes back, hands it to SDL_WM_SetCaption. That one wrapper is the only reason this file includes the clock header and SDL. recordFrameTime already takes the time as an argument and returns the caption or null, so it carries all the logic worth testing. I am dropping the wrapper and those two includes rather than faking SDL in the tests. Reading the clock and setting the caption probably belong in the main loop. Every caller of updateFrameStats still needs a look, and each one has to make the same two calls itself.

With the wrapper gone, UpdateReadsTheClockOnce in this test file can no longer build. It scripted ticks and cycles to check that the clock is read exactly once and that previousFrameTime, lastCaptionTime and frameDt are set. I delete it. The tests that call recordFrameTime directly already cover the time-step and caption behaviour, and they stay.